The details pane builds the whole character view when the window is constructed, even though nothing is selected yet. That delays the window's first paint at start-up. The view should appear only when a character is first shown. The pane's tests must still pass under that lazy creation.

Today the DetailsPane constructor builds detailsWidget_ with its header, its form rows and their copy buttons. It then calls ShowCodePoint(std::nullopt). All of that happens before the tables have painted. I want the constructor to leave only inner_ and a hidden placeholder that already holds "No character selected.". The character view will be built on the first ShowCodePoint that has a character. This matches how keyDetails_ is already made on the first key. The key view then has to be placed next to placeholderLabel_, because detailsWidget_ may not exist yet, and it can be reached through inner_.

The test file has to follow this. Two tests look for children such as caption_windows1252, value_windows1252 and the copy buttons before any character is shown. Those findChild lookups would now return null. In windows1252RowOnlyWhereTheCharacterHasAByte I show 0x0100 before the lookups. In copyButtonsAreNamedForTheirForm I show 0x20AC before the loop. Other tests that reach for rows early probably need a look as well.